The unpaced board-ad benchmark should time the background path named in its label on every iteration. The program's own reset now returns it to its power-on state, which probably includes its choice of rotozoom path. So the path chosen before the loop may be lost, and the benchmark could report one path's speed under another's name. Afterwards it should leave the program freshly reset for whatever runs next.

At present BoardAdUnpaced calls UseRotozoomPath(path) once, before the loop. Each iteration then calls ResetMachine, MachineSetFrameRate(0) and ResetBoardAd before running BoardAdMain. If ResetBoardAd restores the program's initial state, and that probably includes the rotozoom path, every iteration after it would run the default path whatever the label says. I will select the path inside the loop, right after ResetBoardAd, so each timed run uses the intended background. For cleanup, the end of the function currently forces UseRotozoomPath(BestRotozoomPath()). Calling ResetBoardAd there puts the program back in its power-on state, which is what RunProgram now also does through its reset hook. That way the benchmark does not need to know which path counts as the default.

MachineSetFrameRate no longer lives in bios_keyboard.h, so this file needs machine_speed.h. A useful check is that each labelled run actually exercises its own path; the ordering of reset and selection is what matters.